Two test programs each carry their own copy of a global gtest environment. It checksums disk images before the run and fails if any differ afterwards. The copies have already drifted: one keeps its image list in a class constant, the other uses a namespace-level array. I want this check in the shared test support code, so each test program only names the images it must not modify.

Today each test file defines an ImagesUnchanged environment. Its SetUp records FileChecksum(ImagePath(n)) for each image, and its TearDown EXPECT_EQs the checksums again, streaming the image name. Each file registers it through a namespace-scope AddGlobalTestEnvironment whose result is kept in an otherwise unused pointer. The logic is identical and only the image names differ, so I'll move one parameterised environment into the support source. It takes the names as a vector of strings and lives in an anonymous namespace. A single function registers it and returns a bool. Callers can then write one const initialiser at namespace scope, marked maybe_unused, the same way the old pointer trick ran registration before main.

The support source now needs the gtest header, which is probably acceptable since only test binaries link it. The declaration also has to go into TestSupport.h. One file's kImages array becomes unused and should go. I'll keep the environment's behaviour the same, including its messages, and the existing suites exercise it each run.